The device-library selection code (UseW10DeviceDll, DeviceDllPath) is still laid out in the old style. Braces open on their own line, and one-statement if bodies sit on separate lines. The related header, main form and IsWin10 tests have also drifted in include order, comment alignment and line wrapping. I want these files brought into line with the project's formatting rules so a formatter run leaves them untouched. Nothing may change in how the library path or the W10 choice is decided.

In this file, UseW10DeviceDll first returns false when not under wow64. It then normalises the marker folder with a trailing slash. The Win7 marker file wins over the Win10 marker file, and failing both it falls back to checking for any W10_-prefixed library in the startup directory. DeviceDllPath takes the file-name stem, optionally prefixes "W10_", and joins it with the path separator and the library suffix. The logic is fine. The trouble is purely layout: function braces on their own lines and short if bodies on the next line, which disagrees with the attached-brace, single-line-if style the rest of the code probably uses. I'll reformat only, rather than touching any condition, so the order of the marker checks and the early return stay exactly as they are.

The same pass covers the neighbours. ProgramShell.h moves into alphabetical position and WholeTitle.h goes after SettingsFileSave.h in the main form. Trailing comments in the start-options struct and the showEvent/closeEvent declarations get realigned. The ternary passed to progrt61class gets rewrapped, and the test fixture and TEST bodies get attached braces. Include reordering is the one change that could alter behaviour, if a header quietly relies on an earlier one, so that build still needs a look. The existing IsWin10 tests already pin down the behaviour and must pass unchanged. No new test is needed.